The application object, the main window and a few statics share responsibilities that belong in one place. Update checks are started and handled from the main window, away from the proxy credentials the application object already holds. Results pass through global update state, so tests cannot point one application at its own update server or fix the date recorded as "UpdateLastCheck". The statistics preview and the signal and session handling are set up in the same scattered way. The application object should own update checks and the preview, and signal and session handling should move out of it. Visible behaviour stays the same.

Today the application object keeps the statistics page, the last GPX path and the proxy credentials. It also catches SIGTERM, SIGINT and SIGHUP itself. An OnSignal handler writes a byte to a socket pair, a QSocketNotifier feeds SignalReceived, and the destructor restores the previous sigactions and closes the descriptors. The constructor connects commitDataRequest to StorePreferences. The main window creates its own UpdateChecker, keeps a page_ copy and builds the preview in ShowPage(page). The GPX path reaches the preview through the static WndPreview::SetGPXFile. bwUpdateSuccess(bool) mixes two things: recording the date when a check is answered, and turning "Check now" back on when the check window closes.

The root problem is that update checks run in the window but need credentials from the application object, and their results flow through bwUpdate globals such as the server base and VersionHuman. The main window could reach into App for the credentials, but that couples the two further. Moving the checker onto App fits better: App holds the credentials and shuts down with them. So App gets an Updater member and UpdateCheck(proxy), which opens the check window as a sheet of the main window, or reuses it if it is open. UpdateVerify receives the outcome from UpdateChecker::Finished. An answer calls bwUpdateSuccess(), which now only records today's date, and a newer build opens the update window. I still need to check where "Check now" is re-enabled once the bool argument is gone. Dates should come from the clock header so tests can freeze them.

The statistics preview moves to App in the same way. ShowStatistics hands StatisticBuffer and the GPX path to the preview and attaches the menus. The window then only enables its menu entry and emits PageChanged, and neither it nor App calls SetGPXFile any more. The signal socket, notifier and session hook go into a SignalWatcher child. App connects its SessionEnding signal to StorePreferences and its EndRequested signal to Quit. The destructor deletes it explicitly, before the message handler is cleared. CatchSignals becomes SignalWatcher::CatchSignals, so the early call site in the program entry probably needs updating. The header swaps the memory include and the QSocketNotifier forward declaration for forward declarations, plus the proxy settings include that UpdateCheck's parameter needs.

There are edge cases. Signals that arrive before InstallSignalHandlers must still be kept and delivered through Quit. A check started while the check window is open must reuse that window. Tearing down App must not leave the preview holding a stale path.

The tests should set each application's server through Updater->SetServer and freeze the clock to a fixed mid-morning. They should then pin down three things. A "no update" answer stores that day as "UpdateLastCheck" and leaves the check button disabled. A newer build opens a visible update window whose version label starts with the reported version. Waiting for an outcome must survive the check window being deleted.